The row-level policies call the helper kordex_ich once per statement, and kordex_abteilungen calls it as well. Both helpers are plain SQL functions today, so their queries are planned again on every call. That work is repeated on every statement that touches a protected table, and it adds up under load. The helpers should keep exactly the results, signatures, STABLE and SECURITY DEFINER attributes they have now. Each call should cost close to nothing once the session has warmed up, so that row-level security does not slow down ordinary queries.

Right now kordex_ich is a LANGUAGE sql STABLE SECURITY DEFINER function with eight OUT parameters: firma, kuerzel, pnr, abtnr, habt, liest, eingeschraenkt and gebunden. It reads personal left-joined with abteilung for the row whose rolle equals session_user. kordex_abteilungen is also plain SQL. It aggregates the allowed abteilung numbers for kordex_ich's company according to abteilungsrecht, and it returns '{}' when nothing matches. The policies call these once per statement. Because these are SQL-language functions that are not inlined, I expect the body gets planned again on each call. A PL/pgSQL function caches the plans of its embedded queries for the session, so after the first call the cost is mostly execution.

The fix is to rewrite both bodies in PL/pgSQL and leave the signatures alone, so the CREATE OR REPLACE still applies cleanly and the policies need no change. A prepared statement or a session cache table would add more moving parts, so I am not going that way. In kordex_ich the OUT parameter names are the same as the column names (firma, kuerzel, pnr, abtnr, habt, eingeschraenkt). Inside PL/pgSQL that makes references ambiguous, so I add #variable_conflict use_column, which makes the qualified column references win. The query writes into the OUT parameters with SELECT ... INTO. One edge case matters here. When no personal row matches, SELECT INTO without STRICT leaves the targets null, and the function still returns one row of all nulls. That is the same "all null for any other role" behaviour the comment promises today. If more than one row matched, PL/pgSQL would take the first row instead of returning several. That is probably acceptable, but it is worth noting.

kordex_abteilungen needs a DECLARE'd text[] variable and an explicit RETURN. The aggregate always produces exactly one row, so the coalesce to '{}' still covers the empty case. I add a newline after $f$ and after each statement so the generated text stays readable. The %1 placeholder for the schema or search_path setting stays where it is.

Tests should check three things: that kordex_ich returns one all-null row for a role that is not a KORDEX user, that it returns the correct fields and booleans for a real user, and that kordex_abteilungen still returns '{}', the full list, or the prefix-filtered list in the right cases. The policies in the other parts of the generated SQL still need a look to confirm they call these functions the same way.